When the program runs without a window (batch mode) and the model reports a fatal error, the run stops but is still counted as a success. A fatal error should end the unattended run and be reported as a failure, so that scripts and callers can tell the two apart.

Today `ReportModelMessage` calls `view.Terminate()` for `kModelFatalSeverity`. `HeadlessHost` is both a `CommandLineHost` and a `ModelMessageView`, and its one `Terminate` override serves both interfaces. A fatal model error therefore sets the same `terminated_` flag as a normal end of the batch run. `RunBatchProgram` then computes `success = host.Terminated() && !TerminateRequested()` and treats the fatal stop as a clean finish. I could try to tell the cases apart from the collected message lines, but that is fragile. Renaming the view's hook to `FatalStop` gives the host an explicit signal instead.

`HeadlessHost` records `fatal_`. `Terminated()` returns true only when there is no fatal error, so `success` is false after a fatal error, even if a normal terminate also happened. The idle loop must also stop on `Fatal()`, otherwise it keeps calling `OnIdle` up to `kMaxIdleCalls`. Every `ModelMessageView` implementation needs the new override: the test `FakeView`, and probably the windowed view, which I still need to check. A test should show that a fatal-severity report makes the headless run fail and stops idling at once, and that a normal terminate still succeeds.